Loading an X file whose material list refers to one material many times goes wrong when that material has a long texture name. Today each reference gets its own copy of the name in the materials buffer, so a small file can ask for more than four gigabytes. The size is then cut down to fit a DWORD, and the names are written past the end of a too-small buffer. Materials that share a texture name should point at a single copy of it. Any size too large for a buffer should fail with E_OUTOFMEMORY, and running out of memory during a load should come back as a result code rather than escape the API.

Right now materialsBuffer adds the size of every D3DXMATERIAL to the size of each textured material's name plus its terminator. It keeps the total in a size_t and passes DWORD(bytes) to D3DXCreateBuffer. It then copies each name one after another, with names moving forward each time. When the same material is named thousands of times, each copy is counted and written again. With a name of about a million characters and a few thousand references, the total goes past 0xFFFFFFFF. The cast drops the high part, and the memcpy calls then write well past the end of the buffer that was actually allocated. The adjacency buffer is sized as DWORD(triangleCount * 3 * 4), and the effect-instances buffer is sized the same way, so both can be cut down like this too.

The reader probably already resolves a reference to a single material, and the test support checks that with textureFilename.identity(). So the fix is to use that identity to remove duplicates, not to limit how many references are allowed. I'll keep an unordered_map from identity() to an offset measured from the start of the names. A name gets an offset and adds to nameBytes only the first time it is seen. In the fill pass, each material looks up its offset and points pTextureFilename at that spot. Copying the same name again on later passes writes the same bytes to the same place, which costs some time but is correct. Another option was to compare the name strings themselves. That would also merge names that are equal but belong to different materials. It would be allowed, but hashing megabyte-long strings costs more, and identity is what tells us the two are the same material.

Merging duplicates fixes the case the test exercises, but a file could still have many different long names. So every buffer size should be counted in uint64_t and checked before it becomes a DWORD. A small helper, createBuffer, returns E_OUTOFMEMORY above 0xFFFFFFFF. I'll use it for the materials, adjacency and effect-instances buffers. createMesh needs the same check on vertexCount and triangleCount before it casts them to DWORD.

Building the map, and maybe other allocations in the reader, can throw std::bad_alloc. D3DXLoadMeshFromXInMemory and D3DXLoadMeshFromXA should put the load inside d3dx::outOfMemoryAsResult, the same as the texture and normals entry points, so that callers get an HRESULT. If an exception happens partway through, loadMesh's raw pointers would leak. So I'll hold mesh, adjacency, materials and effects in a small struct whose destructor releases them. On success each one is handed out with std::exchange, which leaves null behind. That replaces the release calls on the failure path, and an early return stays correct.

Edge cases: materials with no texture must still be skipped and keep a null pointer. An empty material list gives a buffer of zero bytes, the same as before. In the file-name path, the check of cutShort after a successful load still runs on the HRESULT that the wrapper returns.

The test should load a file made of many references to one long name, 1000000 characters and 4295 references, which is over four gigabytes if copied each time. It should check S_OK and the material count. It should check that the buffer is no bigger than the material structs plus one name and terminator. The name should have the right strlen and should end exactly at the end of the buffer. Every material's pTextureFilename should be the same pointer.